A save whose objects hold a NaN, an infinity or an out-of-range number in their position is refused outright with {5, "Invalid object position"}. Velocity is refused the same way. One corrupted coordinate therefore costs the player the whole game. Instead, each of the nine position, rotation and velocity components that no game would write should load as 0.1, with nothing logged, and the rest of the record should be read normally. The limits are 1e8 units for a place, 1e15 degrees for a turn and 1e6 units a second for a speed. Values at those limits must still load unchanged, in old and new save versions alike.

Today the object record reader checks each position component against its field and refuses the save with that field's error. The hand-built-save test pins this down: 1e33, NaN, +inf and 1.0001e8 in a version 35 record, and a NaN height in a version 7 record, all expect {5, "Invalid object position"}. Only the exact limits load. The field-walking test over real saves lists "Invalid object position" and "Invalid object velocity" among the errors a bad number must produce. Position, rotation and velocity are plain kinematic state that the game recomputes as it runs, so refusing a whole save over one of them is harsher than it needs to be.

I want those three fields to repair rather than refuse. A field that repairs reads anything outside its range, or any NaN or infinity, as 0.1 and raises no error. The stream tests in another file already describe this shape: a field carrying a repair value of 0.1, used through readFloat, readDouble and readPackedFloats4. I prefer a single fixed value to clamping on load. A NaN has no nearest bound, and one value that is plainly not a real coordinate is easier to reason about. Every other field keeps refusing, so mass, hit points and the rest are unaffected.

The hand-file builder in this test can only write rotation and velocity as zeros. I'll give HandFile::object two more defaulted vectors, turn and speed, and put them into the packed eight floats after x and y. Existing callers keep writing zeros there. The record comment has to say that rotation and velocity are now optional inputs.

The test becomes CoordinatesBeyondTheGalaxyAreRepaired, and each case carries the saved and the expected loaded vectors for position, rotation and velocity. Every case must load with no error and a non-null galaxy. I'll capture the log and expect it empty, since "nothing is said" is part of the contract. The cases check that components are repaired one by one: a mixed 1e33/NaN/-1e33 vector becomes all 0.1, while +inf only in z leaves x and y at 0. Values just beyond 1e8 on both signs are repaired, and a finite z beside them is kept. For rotation and velocity I'll use float max, -inf, NaN, 1e7 and -2e6, each beyond its bound, next to an in-range 7. The exact limits (±1e8, ±1e15, ±1e6) must come back unchanged. Old version 7 records matter because their height comes from a separate float written before the packed block, not from the packed four. A NaN there must be repaired too, and the old-record limits must still hold. The final check that no objects stay registered stays as it is.

Elsewhere, the real-save field walk must drop the position and velocity refusal rows. It should check that exactly the position, rotation and velocity fields report that they repair. It should also confirm that a repaired save writes 0.1 back and reloads cleanly. The header comment on the object record format and the fields test's description both need rewording to match.

One thing I still need to check in the writer: values beyond a field are written as the nearest value the field holds. A repaired 0.1 is inside every one of these ranges, so writing it back should round-trip as 0.1. That is the property the walk's re-write check pins down.